Tapping Export twice, or starting another export (the sheet's Export as Video, or a movie for another application) while one is already running, starts a second video writer alongside the first. The popup's Cancel then reaches only one of them, and the other keeps writing and can still put a movie into the library. Only one export should run at a time. While it runs, further starts should change nothing: not its options and not its writer. That way Cancel always stops the export that is running, and the next start works once it has ended.

Right now ExportOptions::setValues overwrites the resolution, frame-rate and order codes and calls startExport. saveForSharing also calls startExport. startExport builds a new VideoRecorder each time and replaces m_videoRecorder. A repeated start therefore orphans the first recorder. cancelAndDismiss cancels only the recorder it still holds, so the earlier one runs on unreachable.

I'll keep a main-thread flag, m_exporting, that means an export is in flight. startExport sets it. The entry points, setValues and saveForSharing, check it first through one small helper that logs and refuses. setValues has to check before storing the codes, or a refused start would still change the running export's options. I clear the flag in cancelAndDismiss and at both ends of the recorder's life, didStopRecording and didFailRecording. Those clears go inside the main-queue blocks those callbacks already dispatch, so the flag is only ever touched on the main thread. I'll expose isExporting() so the panel can report whether it is busy. Checking the flag is better than cancelling or replacing the old writer, because a double tap should simply do nothing.

The panel and screen also need guarding: their starts should refuse while busy, and the bars should stay untouchable. That work belongs in their own files. The test for this class should start once, then call setValues with other codes and saveForSharing. It should check that the recorder and the codes are unchanged, that Cancel clears isExporting and no movie lands, and that a later start gets a fresh recorder and finishes.